When an event leaves the main window, through Clear Screen, a deleted event, Lookup or New Event, leftover state from it can stay behind. That includes required-field marks, the chosen status, help-line text and coloured boxes. The window should return to a clean slate each time, so the next event does not inherit misleading marks from the last one.

Today the event window has resetColors, which puts every box back to its resting colour via restingColor and clears statusMissing. It does not touch text1Required, MissingFlag, the status list text or the help line. So each path that drops the event either repeats those clearings by hand or forgets some of them. I want one place that means "the event is gone": it calls resetColors, empties text1Required, clears MissingFlag, puts the status list back to a fixed placeholder and clears helpwindow. The placeholder string lives on EventWindow as NoStatusText, so the code and tests compare against one value.

I keep resetColors as its own operation and do not widen it, because it probably also runs where only colours should change and the marks must stay. Next I need to route Clear Screen, the delete path, Lookup and New Event through the new call, and check each caller. A test should set required marks, the missing flag, a status and help text, call the clear, and check that all of them are reset and every box shows its resting colour, with box 35 showing InternalNotes.